When a settings number is read but lies outside the range the program accepts, the note only says "a number beyond what the field holds", which does not tell the user what is allowed. The note should name what the number is for, the bounds the caller gives, and the value used instead.

Today the whole-number reader notes a value that does not fit its field only with the generic text "a number beyond what the field holds; 1 is used." The caller knows the real limits and what they mean, for example the table precisions from 0 to 4 or the weights a font has from 100 to 900. So I want GetLeadingWhole to take a low bound, a high bound and a plain name for them. A number outside those bounds is then noted as "N is outside <name> (low to high)", and the caller's fallback is returned. Checking the bounds inside the reader, rather than in each caller, keeps the note text and the once-per-key rule in one place.

The test first calls ForgetSettingsValueNotes, because k0 was already noted earlier in the same test and notes come once per key. It reads "whole" with bounds 0 to 6 and "k0" ("4,5") with bounds 5 to 6, with 3 as the value to use. It pins down exactly two notes: "7 is outside the slots (0 to 6)" and "4 is outside the slots (5 to 6)". The second note's used value must be 3. For "4,5" the out-of-range problem is the one reported, rather than "more text after the number". The preferences callers probably need updating to pass their ranges and names.